Today the copy inputs are turned into copy parameters over and over: once by the batch tool for its clamp note, then again inside each writer, the preview and the thread count. Each caller should evaluate them once and pass the same result on, so that every step uses one agreed set of parameters and the work is not repeated.

Right now writeResult and writeResultToStream take a CopyInputs and each calls evaluateCopyParameters on its own before writing. The batch main already evaluates the same inputs to check copiesClamped, and the preview's drawCopies, copyThreads and drawCopiesInLayers each evaluate them too. Every caller therefore pays for the evaluation again, and in principle a step could act on parameters other than those the caller checked. The layered preview even copies the inputs into every Worker, so each thread would evaluate them once more. I am changing both writers to take a const CopyParameters& and dropping their local evaluation. I prefer this to caching inside the writers because the caller already holds the result. It also matches the comment I am adding to main that the rows should be evaluated once, as the window's model does.

The header comments need updating: writeResult no longer evaluates anything. main now passes params to both writers. The preview functions and Worker change to take and hold params in the same way. Any other callers of these functions, probably the window code, still need a look. Edge cases stay the same: copiesOf(params) still sets the line count that decides whether output is formatted in one pass. A test should check that a clamped count is noted once and that the written file or stream holds exactly the clamped number of copies.